The simulated tracker keeps its GPRS settings as loose flat strings, so a setting that was never sent cannot be told apart from one set to empty. It also drops the unit suffix on the reporting interval, so "120H" is recorded only as "120". The GPRS settings should be grouped together, each one should be able to show it is unset, and the interval unit should be kept.

Today the test reads `apn`, `apnUser`, `apnPassword`, `serverIp`, `serverPort`, `httpAddress`, `httpPort` and `interval` as plain strings straight off `params()`. After the chain that ends in `SETM1,120H`, only "120" is kept and the hour unit is lost. An empty string is also the only way to say "never set", which breaks the partial-chain tests, where knowing exactly which steps landed matters. I'm moving these into an optional GPRS group on the params, with each field optional. That way "no GPRS configured", "field not yet received" and "field set to empty" stay distinct. I'm also adding an interval-unit enum and parsing the trailing letter into it.

The simulator's SET handlers need updating to fill the group: create it on the first GPRS command, then assign each field. Every reader of the old flat fields has to move over too. The broken-chain tests (`gprsChainBrokenAtTheUserStep` and probably others) need a look, because they may now have to check that later fields stay unset. This test should check every value after a full chain and that the unit is `Hour`.